The data checker's key rebuild has no guarantee for the case where the process dies during the rebuild itself. If the checker is killed after the rebuilt keys reach disk but before the rebuild commits, the data file could be left with half-new keys or, worse, altered records. What is wanted is that such a kill leaves every record exactly as it was, with the journal still beside the file. The next ordinary run should then rebuild the keys again, report it, and finish with a clean file check. Users run the checker over live job files, so an interrupted repair must never lose data.

The damage tests already cover an upgrade that is killed part-way and completed by the next run, and that test ends by checking the record count equals kJobs. Nothing yet covers a key rebuild interrupted at the commit point. The rebuild presumably writes through the record transaction layer, which keeps a journal next to the data file (TDV30.dat-journal). The claim worth pinning is that a kill after the first data-file sync but before the commit does not corrupt the file. Opening the file again should recover from the journal, leaving the records byte-identical to before and the keys still in their damaged state.

To get there I need a file whose keys are bad and whose records are good. That means the fault helper from the platform's record_faults header. I create a TdV30 file with 2500 jobs, using Qmoor.Ini at version 2.1e, and run the report once so it is settled. Then I scramble key values with ScrambleKeyValues on TDV30.dat, passing 2, and capture every record's bytes by walking key 1 with Set and Next, sized by the declaration's record_size. I use small lambdas for that capture and for a fresh Open plus Check, so each observation opens the file anew and the recovery path actually runs.

Next comes the kill. I use RunWith with a setup hook that arms KillAt at kAfterFirstDataFileSync, answering "ok" to the checker's prompt. The child has to die with SIGKILL, not exit, or the test proves nothing, so I assert WIFSIGNALED and WTERMSIG. The transcript should show the "Invalid Key" message, which proves it reached the rebuild. The journal must still exist, the records must equal the captured bytes, and Check must still report problems. That last point matters because the uncommitted keys should not count as applied. Here "journal exists" is an intermediate state I expect on disk. I should confirm that opening the file to read records doesn't delete it before the later assertions, though the order of checks puts the existence check first.

Finally an ordinary Run with the same answer has to exit 0. Its report row for TdV30 / TDV30.dat must say "keys rebuilt" with kJobs, which shows the whole rebuild was redone rather than skipped. The records must still match, and Check must return an empty problem list and a record count of kJobs. The test only includes the new header, and I'm assuming the fault helpers and the commit-moment hook already exist in the platform layer. That still needs a look.